Streaming high-bitrate media to the page stalls playback every few seconds. The stream goes out at a fixed written pace of one chunk per timer tick, with writes at least a minimum gap apart. That comes to about 1.6 MB/s, and less on a busy machine. Any media that plays faster than about half of that drains the page's buffer. Once the media's average rate is known, fast media should be streamed comfortably above its own rate, and a late tick should not cost it bytes. Slow media and media of unknown rate must keep exactly today's chunks on today's ticks.

Today `begin_pass` refuses a pass when fewer than `kMinGapMs` have passed since `last_send_tick_`, or when `can_send` says the budget or the available bytes do not allow it. The rate is therefore tied to the timer. A tick that comes late is simply lost, and nothing about the media itself affects the pace. For a file whose bitrate is close to or above the written pace, the page's buffer can only shrink.

I could lower `kMinGapMs` or enlarge the chunk. That would change the pace for every stream, slow media included, and it would still be tied to the tick. Instead, I'll keep the old gap check exactly as it is when no rate is set. When the media's average rate is above `kSlowMediaRate` (half the written pace), I'll switch to a byte ledger kept in millibytes. It earns twice the media rate (`kRateFactor`) per elapsed millisecond, and each finished pass spends what it sent. While credit stays positive, passes run back to back, so earnings from a late tick carry over instead of vanishing. The ledger may go negative, because a whole chunk can cost more than the credit left. The budget and availability checks in `can_send` still apply on top.

The rate usually comes from the keyframe index's duration, which may only be ready after the stream has started. The ledger must therefore open with what was owed since the first write. I'll record `first_send_tick_` on the first write. When the ledger opens, it credits the rate times the time since that write plus a `kLeadMs` lead, minus what was already produced. The result is floored at one chunk, so the first paced pass goes at once, as on the written pace. Earnings are capped at `kMaxCatchUpMs` worth of rate, so a client that stopped reading gets no long burst when it resumes. Tick differences are unsigned, so the 32-bit wrap-around is harmless. Overflow needs care throughout. `average_rate` divides whole and partial milliseconds separately so that a huge size does not overflow. The rate is clamped to `kMaxMediaRate` so that a forged duration cannot blow up the products. The produced count used in the opening sum is clamped as well. `set_media_rate` resets the ledger only when the rate actually changes.

Outside the pacer, the header needs the new constants and the declarations. The responder should try to learn the rate on open and again on each refresh until the duration is known, then hand it over once.

Tests should pin down these points:
- `average_rate` on ordinary values, on an unknown duration, and at the maximum size.
- Slow media and media of unknown rate reproduce the written pace write for write.
- Fast media reaches roughly twice its rate over each second, even with a late tick.
- A rate learnt mid-stream catches up without resending anything; media offsets stay in order, and each byte goes out once.